The packet-parsing path touches shared flow-table state without the compiler checking that the table lock is held. That state includes pkt_stat, htable_stats, the records, and the lookup and insert helpers. The header comment says flow_table_mutex guards these, but nothing enforces it. A caller that forgets to lock only shows up as a race at runtime. I want clang's thread-safety analysis to cover this state and the functions that use it, so a missing lock becomes a build error. The parsing code should still compile cleanly under the analysis.

Right now the header declares pkt_stat and htable_stats as plain externs. A comment says flow_table_mutex guards them, but that mutex is declared further down, after the variables. The parsing functions freely increment counters and look up or insert records. Examples are parse_ipv4_header, parse_ipv6_header, add_ip_port_in_flow_key, finish_packet, which adds pkt_stat.total_bytes, and parse_arp_or_rarp, which does pkt_stat.arp++. None of them states that the caller holds the lock, so the analysis has nothing to check against.

First, I move the extern of flow_table_mutex above the guarded variables, so the attributes can name it. Then I mark htable_stats and pkt_stat with QRV_GUARDED_BY(flow_table_mutex). As soon as those variables are guarded, every function that touches them needs QRV_REQUIRES(flow_table_mutex). That covers the parsers in this file, plus the find_bucket family, find_or_insert_flow_record/hashed, lookup_flow_record, insert_tagged and set_pid_from_socket_answer elsewhere.

I put the requirement on the functions rather than taking the lock inside each one. Taking it inside would add locking on every packet and could re-enter a lock the caller already holds. The callers already hold the lock around the whole packet, via lock_flow_table. Annotating records that contract and lets the analysis walk it up to the real acquire point. Some static helpers here may reach pkt_stat without being annotated yet, perhaps process_ip_packet or set_rcrd_policy_opts. Whether they need the annotation still needs a look; the compiler will flag any that do. parse_ipv6_header's static log_limit is local and outside this lock.

Tests that read pkt_stat or call find_bucket after a single-threaded replay would now fail the analysis. I can give them small accessors marked QRV_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining that the replay ran on the same thread. The test suite is mostly a compile-time check here. The replay expectations on counters like ipv4 and total_bytes should stay the same, which shows behaviour is unchanged. The build with -Wthread-safety should stay warning-free.